When a grid frame is rendered on several threads, the rows are split into ranges whose size is set by an estimate of each range's work. That estimate can be off by up to about a fifth. The ranges that threads pick up last are therefore often long enough to leave other threads idle at the end of a frame. The last ranges should be short, so that a wrong estimate costs little and the threads finish close together.

ChooseBounds tries several cuttings of the rows between first and end, keeps the best as `best`, and returns it unchanged. BusiestFirst orders the ranges by their estimated work from blocksPerRow and also fills a vector with each range's busyness, so the threads probably take the busiest ranges first and the least busy last. If the estimate is off by about a fifth, a long range at the tail of that order can still take a while, and the other threads wait on it. The least busy ranges lie near the eye, where few blocks reach, so cutting them costs little.

My plan is a post-pass over `best` when there is more than one thread. I reuse BusiestFirst to get each range's busyness, sum it, and divide by the thread count to get one thread's share. Any range holding less than an eighth of that share is split once at the midpoint of the part of it that lies between low and high, which are the rows with work. I split only if that part spans at least kRangeRows, so neither half ends up shorter than kRangeRows / 2. I prefer a single halving after the search to feeding more ranges into the search, because it keeps the bound choice intact and touches only the cheap tail. With one thread nothing is reordered, so I skip the pass. This needs std::accumulate, hence the numeric include. I also sort the climits include into place.

Tests should check three things. The returned bounds stay strictly increasing and keep the same first and last values. A light range wide enough gains exactly one inner bound, at its midpoint within [low, high]. A single thread gets the old bounds back.